The form-building structs that describe bound edits and captions have names ending in "Spec". The name doesn't match what they hold. Each one gives a single control's placement on the form: object name, field or caption, position, size where it applies, and tab order. It is not a general specification. I'd like them renamed so the type name says they are placements. Every half of the form that declares these tables, and the builder's methods that take them, should read consistently. Behaviour must not change.

Right now the builder header declares TEditSpec, described as a bound edit as a form lists it: name, field, geometry and tab order. It also declares TLabelSpec, a caption at a position. The contact half uses these for its ContactLabels and ContactEdits tables and for the single ContactComments memo entry, and it loops over the arrays with const references of those types. The gig half does the same with its own tables. TFormBuilder::Label, Edit and Memo take them as a parameter named spec. "Spec" oversells what these records are. They are fixed placements of one control, and I want the name to say that.

I'm doing a straight rename to TEditPlace and TLabelPlace, and I'm calling the builder parameters place instead of spec. I could have only added aliases, but keeping both names would leave two words for one idea. The types are used in a small number of translation units, so a clean rename is cheap. Field names (Name, Field, Caption, Left, Top, Width, Height, Tab) stay as they are, so every aggregate initializer in the tables compiles unchanged. The Label default arguments (bold true, clWindowText) and the Grid, Navigator and Button signatures are not touched.

Besides this file, I have to change the header's struct declarations and method signatures, the builder's definitions, and the gig half's tables and loops. I should search for any remaining TEditSpec or TLabelSpec use before finishing, because another form may also use them. No test can observe a rename. The check is that everything builds and that the built form keeps the same object names, geometry, fields and tab order, for example by comparing a contact edit's rectangle and tab stop.